The session's own bookkeeping (recheck, handles read, pools and control-block tables loaded, and similar flags) lives as words in the kernel config record. A capture file's writer leaves its own values there, so the record says nothing reliable about what this session has read. These flags should belong to the live session, with tests checking them on the model and not on the record.

Today KernelModel::CheckTarget, ReadPoolDescriptors and RefreshControlBlocks read and write flags such as Recheck, PoolDescriptorsLoaded and ControlBlockTablesLoaded through KernelConfigRecord accessors. AppSession::ArmLiveRefresh has to overwrite words the file's writer left behind, which shows the mixing. I'm moving those words into a per-model state object that is seeded from the record at construction and then owned by the model. The record keeps only words that describe the target. The handle table gets a pointer to the same state. The session takes the state from the capture again on reset and after a data file is read.

In this startup test, the Live fixture calls record.ResetCaptureFields() after building the model. That no longer clears the model's flags, because the state was copied earlier. So the fixture has to reset the model's state explicitly, or CheckTarget and the pool reads may skip work. The expectation on pool descriptors should then read poolDescriptorsLoaded from model->state() and still expect 1. Other fixtures, such as the live table tests, need the same treatment.